The PostgreSQL tests for the station each carry their own copy of the code that reads the released records back from a library. The PostgreSQL kill-and-resume test also repeats the kill loop of the resuming test, but its copy never checks that any kill landed in the middle of a release. If every kill misses, the test still passes without proving anything about resuming. I want the record reading and the kill-then-finish routine kept in one place each. I also want this test to fail when no release was actually interrupted, as the resuming test already does.

In this test the record reading is a local ReadRecords. It opens a pgtest::Db on the server and selects the key and invoice columns from tpec, tbhb, tbsb and tblb in the given library. It trims each text value and turns bloln into an int. The Outage test has the same body inline. The kill test here starts the host up to eight times with a fixed seed, 1234. Each time it waits for one released document, sleeps a pseudo-random time under 300 ms, sends SIGKILL and waits. It then runs a final quiet release labelled "last". It throws away the status from Wait. So it cannot tell whether the host was killed or had already finished, and a batch that finishes before the first kill passes unnoticed.

The resuming test runs the same loop with seed 4711 and counts kills whose status is 128 + SIGKILL. I want one station helper, KillThenReleaseToTheEnd. It takes the home, the batch, the number of rounds and the seed, and hands back the kill count through a reference. It returns the exit code of the final "last" run. Both callers then follow the same rules, and each keeps its own seed so its timing stays the same. ReadRecords moves into the station namespace behind a PostgreSQL-specific header, which keeps the pgtest dependency out of the general station header. A using-declaration here keeps the existing calls readable, and the Outage test calls station::ReadRecords directly.

The helper has to hold on to the early exit when no document appears to be released. It also can't use ASSERT_GT on the pid the way the inline loop did, so how it reports a failed start needs a careful look. The loops wrote "kill" output and the final run wrote "last". The helper should keep those labels, because both tests call station::Said(home, "last") when the final run fails.

The test should pin down three things. The final release exits 0. killedInTheMiddle is greater than zero. Check over the records read back finds no problems for every KR invoice. With the new expectation this test can fail where it used to pass quietly, and that is the point of the change.